Once a tree has been evaluated through its compiled program, clearing the evaluator's unknowns does not affect it. The program keeps reading the stored doubles, so an answer parsed before ClearSymbols still gives a number. Evaluating the tree without compiled programs instead reports "Symblic variable <x> does not exist." Adding an unknown back also leaves earlier programs as they were. Compiled and uncompiled evaluation must agree: after the unknowns are cleared, an earlier tree must report the missing unknown, and once the unknown is added again it must evaluate with its value.

Today ExprFastProgram::leafOperand asks the parser's OnSymbolicSlot hook for a plain double pointer and bakes it into the operand as Source::Slot, or as Source::Symbol when there is none. ExprFastCache::current() remakes a program only when the tree's change count moves or the compiled-program switch count moves. The evaluator keeps every TTDXEvalSymVar in m_symbolStore for its whole life, so the pointer stays valid after ClearSymbols empties m_symbolIndex. The program silently keeps reading the old value, while the value hook would now refuse the name. The cached program simply has no way to learn that the set of unknowns changed.

I want the slot hook to hand back a change count next to the double. The evaluator ticks that count in AddSymbol and ClearSymbols. Each program remembers the count it was compiled against and its value at compile time. The cache copies both in rebuild(), whether the program is plain or sits inside an ExprFastArrayProgram, and current() also compares them. That needs friendship from both program classes, and leafOperand stops being const because it records the count. Ticking the global switch count instead would remake every program in every evaluator on any symbol change. Checking existence on each read would cost time on the fast path. A per-evaluator count costs nothing until something actually changes.

The count has to be carried even when the hook returns no double. A program compiled while x was absent reads through the value hook, and it should be remade into a slot read once x exists. I keep a single count per program. If one tree somehow reaches unknowns from two hook sets with different counts, leafOperand declines and the tree falls back to ordinary evaluation, which is always correct. Programs whose unknowns report no count carry none, and current() treats that as always current. The hook signature changes from returning a pointer to returning the new struct, so every other OnSymbolicSlot user probably needs a look.

The test should parse "x*2 + 1", randomize, and check the value. After ClearSymbols, both the cached program and evaluation with compiled programs switched off must give the "does not exist" message. After switching back on and re-adding x, the result must match x*2+1 again. That relies on the store keeping the old value.